The "all employees" entry at the top of the employee filter in the monthly overview (and likewise in the salaries area) does not reliably keep the right "all" caption after the interface language changes. It should always read as the localized "all" entry while still selecting every employee.

Today fillEmployees adds the first entry by hand, using kovrel::allEntryText() and MonthlyFilter::allEmployees as its data. The shared relabelling in kovrel::retitleNoneEntries treats any combo whose item 0 carries noneId as a "none" combo. It probably decides between "none" and "all" captions from the combo's firstEntryAllProperty, which this hand-built combo never sets. So on a language switch the entry is likely retitled with the wrong text. Rather than set the property locally, I give LookupCombos an addAllEntry helper. It marks the combo and adds firstEntryText(combo) with noneId, so the initial text and the relabel text come from one place. SalariesArea gets the same treatment.

There is one risk. The helper stores noneId, but the filter code still compares against MonthlyFilter::allEmployees. I add a static_assert pinning allEmployees to -1234, and I still need to confirm that noneId really is -1234. A test should check that item 0 carries allEmployees as data and shows the all text, both right after filling and after a language change runs retitleNoneEntries.